In the Ethernet dialog, a card answer that does not fit its control still counts as a value. An address mode the caption does not list (say "7"), or an address that is not four parts ("192.168.1", "192.168.0.1.9"), fills the boxes and is then treated as real. A later Download either stops at the mode's check or stops at "Please enter number in IP Address." and writes nothing. Such answers should still be shown as the card gave them but hold no value. Download should then leave them, name them, and write the rest. The TCP port check should also treat a box of only blanks as empty.

Today cmdUp_Click's readAddress sets the DottedAddress from the text after the colon and calls MarkValue whenever the reply is not a refusal. The shape of the reply is never checked, so a three- or five-part address leaves some boxes holding fragments that count as values. Download then trips on them. The IP selector is handled the same way: it shows the text after a second colon and marks it a value, even when the mode is not one the caption lists. I think the underlying fault is that MarkValue gives the value state without regard to the answer. The read should decide that instead.

Rather than adding shape checks inline, I'll route the address through a ShowRead overload for DottedAddress, which takes the address whole. If the answer is not four parts, or one part is no entry, no part gets a value, though each box still shows what it received. For txtIPsel I'll keep the displayed text as it is and replace MarkValue with TakeRead. Its check runs RunFieldCheck(kIPsel) on what follows the second colon, so "x:5" shows "5" and is judged as "5". Reusing the field check keeps the allowed modes in one place, so they can't drift apart.

In entryTest the port check used ui::HasValue plus an empty text. With blanks now counting as no entry, a box the user emptied or filled with spaces becomes NotRead in its held state. So I'll test HeldOf(portKey(n)) == Held::NotRead together with IsNoEntry. Tests should cover a mode of "7" and of "x:5", addresses like "192.168.1", "192.168.0.1.9" and "255..255.0", and check that Download skips exactly those items, names them, and still writes the rest.